When the table grid gains keyboard focus, the dotted focus cue on its current row is not drawn on screen. It only shows up later, once something else repaints that row. Losing focus already clears the cue. Gaining focus should bring the cue back straight away, so the user can see which row the keyboard acts on. The existing grid test does not catch this, because it checks a freshly rendered picture rather than what actually gets repainted. It should also check that the current row is repainted whenever focus moves.

The grid draws a dotted outline around the current row only while it has focus, and OnlyTheFocusedGridDotsItsCurrentRow checks that outline pixel by pixel. But Picture() probably renders the grid afresh, so the test passes even when the screen is stale. Nothing schedules a repaint of the current row when focus arrives. The base focusInEvent of QAbstractScrollArea probably updates the frame widget, not the viewport where the rows are painted. focusOutEvent already repaints, going by the grid's own notes, but I still want to confirm that in the code.

The fix I want is a focusInEvent override on TTableGrid. It calls the base class and then InvalidateRows(row_, row_). This matches how selection changes already invalidate only the rows involved. Updating the whole viewport would also work, but it would repaint far more than the cue needs.

For the test, I install an event filter on Viewport() that collects the region of every paint event. Before each case I process events and clear the collected region. Then I move focus, process events again, and expect the collected region to contain the current row's rectangle, from left to right and top to bottom. I also swap the case order to unfocused first, then focused. That way each case actually changes focus, so the focus-in path is exercised, not just whatever state the fixture starts in. Clearing the region only after the first processEvents keeps paints already pending from counting toward the check.